Several end-to-end test sources have lines that run past the column limit the rest of the project keeps to. They should be reflowed so every line fits within that width, with no change to what any test does, so the formatter check stays quiet and diffs stay readable.

In the cartridge extraction test, the call to testing::run_program passes ORVANE_PROGRAM and a brace list of "--extract-code", ORVANE_TEST_CARTRIDGE and the folder path. It is written with the arguments aligned under the opening parenthesis, and that continuation line is wider than the limit the other test files are being brought to. The neighbouring files show the same problem in several places: long run_program calls, EXPECT_NE chains with a trailing << message, and long string concatenations. This is purely a layout fix. I break right after the opening parenthesis and put both arguments on one indented line. That matches the style a clang-format pass produces, and it is probably what the formatter emits for these files.

The arguments, their order and the ASSERT_EQ on run.status stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that the reflow is right.